The seek tests only cover the case where the player opens the movie file itself. Applications can also open the movie and hand the player their own file handle, and nothing checks that seeking and stepping still work exactly when the player reads through that single shared handle. That path moves the file position under both parties, so it is where seek bugs would hide. I want the seek-exactness check to run through an application-supplied file as well. That way a regression there shows up as wrong frames or a player that does not stay paused.

Right now expect_seeks_exact builds a TempMovie, plays it straight through while a FrameHook records the screen after each frame, then seeks to every frame in shuffled order and steps both ways. For each frame it compares against the straight-play screen and finally expects PLAYER_PAUSED. The player always opens the file from the path on its own. The mode where the application owns the file (PLAY_APP_FILE with params.file set) is never used with seeking. Seeks and key-frame rewinds there reposition a handle the player does not own, which is the likely source of trouble.

The smallest useful step is a defaulted bool parameter on the existing helper, not a copy of it. That way the whole shuffle-and-step check is reused unchanged. When the flag is set, I OR PLAY_APP_FILE into params.flags. Then I open the temp file's path with file_open through platform/file.h, which needs including, and assert the handle is non-null. Because the application owns the handle, the test has to close it. It must not close it while the player might still read, so I call player_stop first and then file_close. I am assuming player_stop is fine to call on a paused movie and that DisplayedMovie's teardown copes with an already stopped player. I still need to check that. The default path keeps its current behaviour.

For the new test I pick the RKD shape with key interval 7 (silent_shape(1, 7)). Frames between key frames decode from the earlier key frame, so reaching them forces the reader to jump back and forth on the shared handle. The test should show that every seek and step still matches straight play exactly, and that the movie ends paused.